The size readout for a GIF that isn't rendered yet is only a formula guess, so it can be far off. When the preview goes stale, the real size for the current settings should be measured in the background and shown once it is known. Until then, the guess stays on screen. Separately, the best-quality, loop and bounce settings don't mark the preview as stale. A GIF copied after changing them can come from the old settings.

Today ExportFlow keys the preview on quality, speed, reverse and the grade key, through `PreviewKey`. A change to `best`, `loop` or `bounce` leaves the key equal, so `_preview_done` still matches and the stale file gets reused. I'll add those three fields to the key. The defaulted equality operator picks them up without further work, and `_preview_key` must fill them from `_s.st`. For the estimate, I'll hang the work on `_invalidate_preview`, which already runs whenever anything changes. It will emit `estimateChanged(-1)` so the readout falls back to the formula, then start a low-priority `render::EstimateJob` built from copies of the range, settings and grade. This works like `_grab`: a single member, cancelled and disconnected before it is replaced, and also in `shutdown`. I'm not putting it in `_bo_lai`, because nobody needs to wait for a superseded estimate.

A queued `ready` signal from a job I already let go of could still arrive. The handler therefore checks that the sender is still `_estimate` before it emits. A failure just drops the job and leaves the formula figure on screen. `start()` may drop the job on failure, so I hold a local copy while calling it. If nothing is open, no job is started. Tests should cover three things. The new settings must force a fresh render even when changed back. Each change must cancel the previous estimate and show the "~ " formula text immediately. The job must clear once it finishes.